When the window sits on a second screen, such as a projector beside the laptop, the picture taken of it comes out wrong: the grab reads from the primary screen instead. The picture should show what the user actually sees, whichever screen the window is on.

Today grabScreen always takes QGuiApplication::primaryScreen() and passes the area's desktop coordinates straight to grabWindow(0, …). A screen, though, takes the place to grab as one within itself. For a place on the primary screen at the desktop origin that works. For a place on a projector to the right, the coordinates point past the laptop's own screen, so what comes back is not the projector's contents. That picture is probably what the docking code shows while moving the window, so on a second screen it would look wrong.

I will pick the screen with QGuiApplication::screenAt(area.center()), fall back to the primary screen when the centre lies on none, and return nothing if there is still no screen. I then subtract that screen's geometry().topLeft() before grabbing. The empty-area and Xwayland early returns stay. If an area straddles two screens, only the part on the screen under its centre is read. That is acceptable for a window that mostly lies on one screen. A real grab is hard to check in a unit test, so this probably needs a manual check with a second screen.